The Modbus poller takes whatever bytes are on the port as the answer. Noise, the echo of our own request on an echoing line, or a stray frame from another slave can then be misread as registers. The poller also sends its next request on a fixed tick, even when the answer to the last one is still arriving. On a slow line, or when the gateway's answer delay is set high, it talks over the gateway and loses answers. Only the gateway's own answer to the request just sent should count, and no request should go out while that answer is still due.

The poller sends a read request on each tick of its poll timer. A tick is one per 60 ms while polling and is followed by a 1000 ms pause. Sending a counted request sets the awaiting flag, and a valid answer raises OnBlockReceived. Nothing in the class compares the bytes that come back with the request that went out, and nothing ties the tick to how long that answer can take. The firmware update path has the same weakness. It copies whatever is waiting into a fixed 251-byte buffer on each tick, capping the last position, and judges only its minimum length. That is why I want one answer matcher that both paths share, not two ad hoc checks.

The cause has two parts. The first is recognition. An answer has to start with our slave address and function, have the length the request implies, and end in a good CRC. The matcher built from the request bytes can hunt for that frame behind leading noise, and behind the request's own echo once we know the line echoes. If a well-formed frame with a good CRC comes from another address, the likely cause is another device answering for us or a wrong address setting. I report that through OnForeignAnswer and count it as an error rather than silently dropping it. The second part is timing. The answer's time on the line is the request plus the answer plus 3.5 characters, at the port's character time. To that I add the gateway's answer delay and a 50 ms margin for USB adapters and scheduling. That gives AnswerTimeoutMs, which is 0 when the request expects no answer.

The answer delay lives in registers 1053/1054, which we only learn once the service block is read. Until then I assume 200 ms, the most the gateway can be set to. A register value above 1000 is not believed as a delay. When WriteRegister sets one of those two registers, the new delay may already govern that write's own answer, so I keep the larger of the old and new values until the next read settles it. Open resets the delay, the echo flag, the matcher and the received bytes, because a different gateway or adapter may now be on the line. Close clears the matcher and buffer too.

I choose deferring the tick over simply lengthening the poll interval or blocking. A fixed longer interval slows every fast line to suit the slowest one. Blocking breaks the rule that everything runs on the port's thread without sleeping. So a tick whose answer is still due or still arriving just waits. To time it without a second timer, I add up whole timer intervals since the request. The part of the running interval already gone when the request went out is subtracted, so it is not credited to the answer. Bytes that came before a request are reported and discarded, since they cannot be its answer. A write sent in place of a poll gives up the read answer still awaited.

On edge cases: a read answer that never becomes whole counts as a failure once its time is over and nothing is still arriving. Bytes that never formed an answer get dropped and reported. In FirmwareUpdate I keep the received buffer bounded, so a line of endless noise cannot grow it.

Tests should pin down several things. A valid answer is found behind leading garbage and behind an echo. A foreign-address frame fires OnForeignAnswer. A tick sends nothing while AnswerTimeoutMs has not run out and bytes are still coming. AnswerTimeoutMs grows as the baud rate drops and as the delay rises. The delay starts at 200 after Open, is capped at 1000, and is raised by writing a larger value to either delay register.